When a learner types a book description and another station has changed or removed that book's description in the meantime, saving only shows a "changed elsewhere" notice and then refreshes the pane with the other station's text. The learner's typing is silently lost. They should get a chance to keep what they typed before it is replaced.

In CBookView::SaveDescription the typed text is not written when the stored book differs from m_strShownDescription. In that case, if the project file stamp is known and the book is gone or holds something other than m_strBeschreibung, TellChangedElsewhere is called with Kind::Texts. After that, still only when the stamp is known, doc->UpdateViews refreshes the pane. That refresh overwrites m_strBeschreibung with the other station's text, so the typing disappears with no way to get it back. I am adding a call to OfferToKeepTypedWork from TypedWork.h inside the same branch as the notice, right after it and before UpdateViews. It uses m_strTitel as the file name and m_strBeschreibung as the text. The offer must happen before the refresh while the typed text still exists, and only when the typing really differs from what is stored. If the typing matches the other station's text, nothing is lost, so no offer is needed.

I use the shared helper instead of a custom save dialog here so this loss case behaves like others in the app. I probably need to check that it handles an empty title and that it runs inside a modal guard. A test should confirm three things. The offer appears only when the book was changed or deleted elsewhere and the text differs. It receives the typed text. It happens before the view refresh.